The segment-repetition results list cannot be exported, so users who want its rows in a text file have to copy them by hand. Add an "Exporter…" action to that list. It should write the rows in the order they appear on screen, including after the user re-sorts a column.

The TfrmSR window builds `m_liste` and makes its header sortable. Clicking a section calls `m_modele->Trie` with the column cast to `t3::TriSR`. Nothing lets the user save those rows. The specificities window (`TFenSpecGrp`) is getting the same feature, and there is a shared helper in `ui/shell/ExportTableau.h`. I install it on each list with a base file name, "segments" here and "specificites" there. That gives one export behaviour across the shell and avoids a menu and writer written just for this window. I make the call right after the header connection, once the list and its model exist.

The main edge case is ordering. The helper has to read rows as the view currently shows them after `Trie`, not in the model's original order. I should check that the helper iterates the view's displayed rows. The existing `LesTroisTris` test is a good place to pin this down. After the final sort, it can export to a temporary file and compare the result with the lines the list displays.